Only the desktop tab of the tweak tool works today. The other eight tabs in the page list (Start menu, system, restrictions, hardware, the two network pages, icons and Internet Explorer) all show the same placeholder page. They read nothing, apply nothing and offer no recommended settings. The goal is for each of these tabs to show, read and apply its own settings, and to offer recommendations as the desktop tab does. That makes the tool usable beyond its first page and lets tests work every page the way the program does.

Today the page table kTweakPages holds kTweakPageCount entries. Each entry has five slots: show, layout, read, apply and recommend. Only the first entry, the desktop page, points at real functions. The other eight all point at ShowPendingPage, LayoutPendingPage, ReadPendingPage and ApplyPendingPage, with a null recommend. Whatever tab a user picks past the first, they get the same stub. The page list and the read worker presumably go through this table, so the table is the single place where a tab gets its behaviour.

The natural fix is to give each page its own five functions. They follow the desktop page's shape: int Show, int Layout with width and height, int Read, int Apply, and void Recommend, each taking QmThisApp&. The header gets declarations for StartMenu, System, Restrictions, Hardware, Network1, Network2, Icons and InternetExplorer. The table then points at them in the same order the stubs occupied. I keep the table as a plain array of PageFunctions rather than anything more dynamic, because the app and the test fixture already take a const PageFunctions* and pass kTweakPages by default. Every entry now has a non-null recommend. Any caller that checked for null keeps working, but it still needs a look. Once nothing else refers to the pending page, its include can go from this file. Whether the pending page itself stays around for other uses still needs checking.

The order matters: slot i must match entry i of the page list combo, or a tab would show another page's controls. The count stays at nine. The new in-process AppTest fixture can start the app for XP, Vista or Win7, switch pages with ShowPage, reread, and apply inside a registry sandbox. Tests should show every page, check that its list views fill with items, and confirm that toggling a check and applying writes the expected registry values. They should also cover versions where IE or OS differences change the items.